The runner tests cover only a handful of the example models, while examples/ keeps gaining more: solids, plasticity with a restart, thermal expansion, total-Lagrangian stretch, an explicit wave and a bar eigen analysis. Every example should open from the load command and run to a finished listing in the program, with no error in the log.

A failed load should also leave the status bar naming the file that was tried, not a model that was discarded. When the reader throws, the log should carry the error's own text, followed by the usual line saying there are errors in the input file.

The runner fixture already copies an example beside a working directory, loads it through the recent-files path and presses start on the control dialog. Today only selected examples go through that path; the rest are checked by the example harness alone, which does not exercise the program's load, start and log. I want one test that lists every `.dat` in `KV_EXAMPLES_DIR` and drives each through `load`, `ControlDialog::ID_START`, and the log. A hand-written list would fall behind every time someone adds an example, so I read the directory instead. I still guard against an empty or misconfigured directory with `ASSERT_GE(names.size(), 18u)`.

Order matters because `plastic_bar_restart` starts from the restart file that `plastic_bar` writes, and both are copied into the same directory. I sort the names with `std::sort`, which needs `<algorithm>`. In byte order, "plastic_bar.dat" comes before "plastic_bar_restart.dat" because '.' sorts before '_', so the producer runs first. Directory iteration order is unspecified, so relying on it would make the restart case flaky.

For each model I count occurrences of "finished (analysis time: " and of "ERROR" in the log before and after the run, rather than clearing the log. The finished count must grow by exactly one and the error count must not change. I also expect `running` to be false, so the model ran to its end in one press and nothing is left half-open for the next example. `SCOPED_TRACE(name)` makes a failure name the model. `ASSERT_TRUE(load(...))` stops at the first model that cannot even load, rather than piling up follow-on failures.

The failed-load tests need sharper checks. When a model with input errors is loaded after a good one, status text field 1 should read "bad.dat", the file that was tried. When the reader throws on a parameter line missing its value, the log should hold exactly "\nERROR: input line 3 has no field 2\n" followed by "there are errors in the input file\n". That pins down two things: the exception's message reaches the log, and the exception path ends the same way as an ordinary failed load. The status bar should read "broken.dat" there too. The existing checks stay alongside: nothing is loaded, the dialog is hidden and `out_file_name` is empty. The loader probably has to be adjusted so that both failure paths set the status text and write the closing line; I still need to look at how it handles them now.